MP4 files where a track starts later than the movie cannot be split today. These files use an edit list that opens with an empty edit followed by one normal edit. The reader turns down any edit list with more than one edit, so such inputs fall back entirely. Common writers produce this layout routinely, for example when audio begins slightly after video. Accept it, and shift the track by the length of the empty edit the way libav does, so the parts keep their timing. Anything more elaborate should still be declined, with a clear reason.

At present `readEdits` reads each elst. It skips one with no entries and declines anything with more than one entry, with "an edit list of more than one edit". For the single edit it reads the media time at a width that depends on the box version, declines a negative media time as "an empty edit", and declines a rate other than 0x10000. It then records `editMediaTime` and `hasEditList`. So a leading empty edit, which is how a file says "this track begins N movie ticks in", is rejected outright.

I want to allow exactly two shapes: a single edit, or an empty edit (media time −1) followed by one real edit. The limit becomes more than two entries, with its own message. A two-entry list whose first entry is not empty keeps the old "more than one edit" message. The rate check now loops over every entry, so the empty edit must also have rate 1. The media time is taken from the last entry, and a negative value there is still declined as an empty edit.

The empty edit's segment duration is in the movie's timescale. It is read as 64 bits or 32 bits depending on the version. A 64-bit value above INT64_MAX is declined before I store it in `track.emptyEdit`, which is probably a new field on Track that needs adding in the header. I cannot convert it while reading the trak, because mvhd may come after the traks. So the fold happens in `readMoov`, once the movie's timescale is known and nonzero.

There I convert the empty edit into track ticks, rounding to the nearest the way libav does: (empty × trackTimescale × 2 + movieTimescale) / (movieTimescale × 2). I compute this in a 128-bit `Wide`, because the product of a 63-bit value and a 32-bit timescale overflows 64 bits. A result above 2^46 is declined as "an empty edit longer than a movie". The result is subtracted from `editMediaTime`. For tracks without an empty edit the subtraction is zero, as long as `emptyEdit` defaults to 0, which I need to confirm. The shift is applied through the existing media-time path, so the code that uses `editMediaTime` carries it into presentation times. I still need to look at whether that code is happy with a negative `editMediaTime`, since it could only be non-negative before. The Wide alias also seems useful elsewhere, for example in the chapter-time arithmetic of the layout code.

A test should build a file with audio starting later than video, which gives a leading empty edit. It should check that the parts come out, that each track's start time matches what ffprobe reports on the source, and that the parts are exactly their predicted size. It should also pin down the declines: three edits, two real edits, a non-unit rate on the empty edit, and an empty final edit.